When the item list has a row whose range the main grid shows as "Not valid" (for example start "abc", length 1), the Audio Joiner already leaves that row out of its total time, but the join itself probably still takes the file whole. The result does not match what the user was shown. The join should refuse such a row instead: it should write nothing, report "The join failed. The log has the reasons.", and log an error that names the file, gives the bad range and says to mend it in the item's properties.

Today `FrmJoiner::JoinFiles` clears `cAudioJoin1` and walks the grid rows. For each row it reads the range-all, start and length cells as text and passes them to `BatchTool::RangeOfRow`. It then adds the file with whatever start and length come back. That helper has no notion of an invalid row. The earlier joiner test described row 3 as "ranged with cells that are no whole numbers", so a start like "x" or "abc" probably collapses to a whole-file entry. The grid's totals, on the other hand, skip such a row, and the main window labels it "Not valid: start abc, length 1". The joiner's total and its output therefore disagree.

The grid already has its own judgement of a row through `ItemRow`. I want the join to use that same judgement rather than keep a second parser that can drift from it. So `JoinFiles` asks `ItemRow::CutOfRow` for each row. A valid cut is added with its start and length. An invalid one contributes `ItemRow::NotValidReason` to a list. If that list is not empty, I show the run start, raise the error through `cAudioJoin1_Error` with `components::errCannotRead` and all the reasons joined together, and return 3. Nothing is added to the output path and no overwrite question is asked. I considered tightening `RangeOfRow` itself, but then the grid and the join would still be two separate interpretations. Dropping the bad row silently would match the totals, but it would hand the user a shorter file without saying why.

Several edge cases need care. A start that is not a number, a negative start, and a start past the file's end all count as not valid. A row whose range-all is "1" is whole whatever its other cells hold. The old joiner test set row 3 to range-all "0" with start "x". That test now has to set range-all to "1" so the row is still whole and joined. Its row 2 range starts at 12, so the fixture needs longer sources: `openJoiner(3, 13)`.

The reason text has to carry the file path, the bad start and length, and the mending hint. Several invalid rows are joined by a space, so one failed join names each of them. The log line ends with an error code in parentheses. The new test expects "(2)" on its error line, so I will check how `errCannotRead` maps to the code the log prints.

I want a test that goes through Main, not just the window. It writes a list "Mix.flst" with a 1 s a.wav and a 3 s b.wav, where b has range-all "0", start "abc" and length 1. It starts the program and checks that the main grid shows "Not valid: start abc, length 1". It opens the Audio Joiner through `RunCommand`, reads the "Total Size" status panel (expecting "Total Time: 0:00:01"), sets the output folder and file name, unchecks the subfolder option and clicks Join. It then asserts the failure text, the exact log error for b, and an empty output folder. Leaving the output folder empty is the point: the join must produce nothing at all, not a partial file.

The test needs `QCheckBox` and the list fixtures header. It resets the "Audio Joiner" tool-window registration at its end, and I add the same reset to the end of the previous Main-driven test so the two cannot leak state into each other.